The docked and floating toolbar layout code uses two names for the same mode bits. The toolbar header declares its own layout-mode enum (stretch, horizontal, MRU width, horizontal dock, vertical dock, length-Y, commit, squeeze), but CalcDynamicLayout already mixes in the standard LM_ flags such as LM_COMMIT and LM_LENGTHY. Callers of CalcDockLayout and CalcDynamicLayout should pass the familiar LM_ flags everywhere: in the dock bar, the toolbar, the command bar manager and the tests. Layout behaviour must not change, and the toolkit's own squeeze and group-wrapping modes must keep working.

Today the toolbar header defines KitLayoutMode with kitLayoutStretch = 1, kitLayoutHorz = 2, kitLayoutMRUWidth = 4, kitLayoutHorzDock = 8, kitLayoutVertDock = 16, kitLayoutLengthY = 32, kitLayoutCommit = 64 and kitLayoutSqueeze = 128. The rest of the code uses these names in CKitDockBar::GetBarLayoutMode, LayoutRowLine, CalcLayout and OnSizeParent. They also appear in CKitToolBar's UpdateLocation, OnRecalcLayout, CalcDockLayout and CalcDockLayoutLine, and in FloatCommandBar. CalcDynamicLayout is already inconsistent. It builds dwRowMode from LM_COMMIT and LM_LENGTHY, but it tests kitLayoutMRUWidth and kitLayoutCommit on the incoming mode. That only works while the two sets share values. Those values look like the usual LM_ bit values, but I want to confirm that before I rely on it.

I will drop the private enum and use the LM_ names throughout, not the other way round. CalcDynamicLayout already speaks LM_, and anyone who knows the dynamic-layout convention expects those names. Keeping both sets invites a silent mismatch if one of them ever changes. The hard part is the two modes that have no LM_ equivalent. kitLayoutSqueeze is still ORed in by GetBarLayoutMode. kitLayoutWrapGroups is still used in CalcDynamicLayout. Both need a home that the toolbar header can reach, probably controls.h, which the header will now include. I need to check that their bit values do not collide with any LM_ bit that is passed through the same DWORD, so the squeeze bit must stay clear of the others.

Every user of the old names has to move in the same step: the dock bar, the toolbar, the manager and the test fixture. Otherwise the build breaks once the enum is gone. I will also search for any other reference to kitLayout names that still point at the removed values.

The tests only switch to LM_ spellings, and their expectations must stay as they are. The expand strip should appear at the row end when a bar does not fit. A measuring call without LM_COMMIT should still leave room of at least kitExpandStripSize. The close button should appear on a floating bar only when it may close. Pressing it should hide the bar. If these pass unchanged, the layout behaviour they cover is kept.